Recording today always captures everything an output plays, through its monitor. Users want to record one program on its own, for example a single app's audio plus the microphone, without other programs' sound mixed in. The recording should follow that program's playback and stay on the same timeline as the microphone.

Right now `RecordStream::connect` always records from a named source, normally an output's monitor, and passes that name straight to `pa_stream_connect_record`. Nothing lets a record stream hear only a single sink input. PulseAudio can do this with `pa_stream_set_monitor_stream`, which has to be called on the stream before it connects. So I'm adding a `monitoredStream` index to `Options`, defaulting to `PA_INVALID_INDEX` so existing callers behave exactly as before. When the index is set, I call the function right after the `RecordStream` is built and return the connection's error text if it fails. With a monitored stream the source may be empty, meaning "wherever that stream plays". In that case I pass a null device rather than an empty string. I also keep the UTF-8 bytes in a local variable so the pointer stays valid during the call.

Program capture elsewhere builds these streams, one per sink input of the program. The service skips the default-output follower while recording a program, because a program's streams are heard on whichever output they play. The empty-source case needs care: `watchSource` only runs when `source_` is non-empty, so an empty source isn't watched. A test should record a named `pacat` program with the microphone and check that a click heard by both lands at the same moment in the mix. On PipeWire that check is skipped for now, because there the program's stream reaches the recorder before its output plays it.